The frame tests that check where windows open and stay, such as the second viewer kept inside the work area, read each window's frame from the widget. That reading can hold an older, cached frame. The tests should check the frame the platform window really has on screen, title bar and borders included.

Right now the second-viewer test compares viewer->frameGeometry() with QRect(70, 100, 1210, 440), then sets a 400-character caption and checks that the work rect (0, 0, 1280, 984) still contains that geometry. QWidget::frameGeometry can report a frame cached before the window was really framed, so the checks are not reliable against the placement code. The fixture header is getting a ShownFrame helper. It takes the frame from windowHandle() when one exists and otherwise falls back to the widget's frameGeometry. I'll use it in both checks here.

The other frame, start and toolbar tests that read a shown window's frame switch to the same helper. The saved-show-values test is different. It looks at windows that may never be shown, so it uses NormalFrameRect from FramePlacement instead, and the live platform frame would be the wrong thing to read there. The expected rectangles stay as they are. Only the source of the reading changes.